Each deck's display box has no output level meters, so the operator can't see a deck's left and right wave levels. Meters for both channels should sit at the box's right edge, be reachable for setup, and reset hover highlights when the pointer moves over them.

Today the deck display header forward-declares the digit, button and progress controls and exposes the labels, digits and transport buttons. It has nothing for wave-level meters. The settings code's Meters() still says the wave-level meters are not built yet. I'll add a forward declaration of VUMeter, two owned pointers m_waveL and m_waveR that start as nullptr, and accessors VUWaveLevelL and VUWaveLevelR. The settings surface needs those accessor names to set up each channel, and the decks code needs them to connect each meter's MouseMove to ResetHighlights, the same way the song and artist labels are wired.

The constructor needs room for the meters. In the other file the track labels shrink and the digits column moves left so the meters fit at the right edge. I'm exposing the meters through accessors rather than looking them up by object name, which keeps the wiring typed. A test should check that both accessors return non-null meters after construction and that they are different objects. Moving the pointer over either meter should reset the highlights.